The setup test file keeps its own copies of the helpers that read a whole file into a string and write a string to a file. Other tests probably need the same helpers. They should come from the shared test-support library so behaviour stays the same everywhere and nothing is duplicated.

Today this test's anonymous namespace defines `slurp`, which opens the path in binary mode and streams `rdbuf` into a string. It also defines `spit`, which creates the parent directories and then writes the bytes through a truncating binary `ofstream`. The shared test-support header probably offers equivalent `slurp` and `spit`, so this is copy-paste and could drift. I'll pull `slurp` in with a using-declaration, so the call sites stay unchanged.

`spit` is different. The local version also creates the folders on the way, and I can't assume the shared one does that. So I'll keep a thin local `spit` that calls `create_directories` on the parent path and then hands off to `testsupport::spit`. A comment will note why the wrapper exists. The test build target probably needs to link the testsupport library, which I still need to check. The existing tests that write into nested paths will confirm that directories still get created and that the bytes match exactly.